Writing a message copies every recipient's and attachment's property values into a throwaway table, one row per entry, only so the table writer can encode them. Appending a message's row to a folder's contents table works the same way. On big messages and bulk imports this copying is wasted time and memory. The table writer and the appender should accept rows whose values stay in the bag that already holds them, and produce exactly the same bytes as before.

Today `WriteTableContext` takes a `Table` whose `rows` own their `PropertyBag`s, and `TableAppender::Add` takes a `TableRow`. The message writer therefore copies each recipient bag into `recipients.rows`. For attachments it builds a new bag in `AttachmentRow`, filtering out the data object, values backed by files and `kPtObject` values, and adding a default rendering position. The row encoder only ever looks up a value by property id, so the copies exist only to satisfy that interface.

I'll add a light row that holds an id, a pointer to the bag, and an optional lookup function, `find`, which returns a `PropValue*` or null. When `find` is null, the plain bag lookup applies. A second `WriteTableContext` overload takes the layout `Table` (whose own rows are not written) and a vector of these row references. `TableAppender` gets a matching `Add`. Internally, `AddOrThrow` and the encoder become templates over the lookup, so both row kinds share one path. I'm choosing a plain function pointer over `std::function` so a row stays small and makes no allocation. The attachment filter and the rendering-position default move into a lookup function that returns a static default. Contents-table appends can use the same idea, with a static first row version.

Edge cases: a value that fails to store must not leave a half-written row in a shared matrix buffer, so the encoder truncates back on failure. A value whose type differs from the column's type still counts as absent. Tests should check that the new overload produces bytes identical to the old one for recipients and attachments, including the default rendering position and the excluded values.